The apply command cannot read or write WebP. It takes PNG, JPEG and the Netpbm formats only. WebP pictures are now common on the web and in phone galleries, so users have to convert them somewhere else first and lose metadata along the way. Apply should accept WebP input and write WebP output. --format webp and a .webp output name should both work. Lossless and lossy WebP should be handled sensibly, the ICC profile, EXIF and XMP should carry over, and the help text should describe all of this.

The help text in applyHelp lists the input formats as PNG, JPEG, PPM, PGM, PBM and PAM. It offers --format values png, ppm, pam and jpeg, and it describes --quality as JPEG-only. The decoder in the image code now recognises a WebP by its "RIFF"…"WEBP" signature. The encoder now has a WebP branch. The command-line check lets --quality through for webp and now says "--quality is for JPEG and WebP output". The help has to catch up, or users will never learn WebP exists or what --quality does for it.

I'll add WebP to the input list and to the --format choices. The --format line gets too long, so I'll wrap it onto a continuation line in the same column layout. --quality becomes "JPEG or (lossy) WebP quality". I'll also add a short paragraph after the JPEG-quality explanation saying what a WebP output does. It should follow encodeImage. A lossless WebP input stays lossless unless --quality is given. A lossy one (a lossy WebP or a JPEG) carries its quality over, falling back to defaultJpegQuality when none is known. Any other input is written lossless unless --quality is given. The paragraph will also say that the ICC profile, EXIF and XMP go on to a WebP. That matches the task and stands alongside the JPEG/PNG sentence that follows.

Keeping this wording in the same help block as the JPEG rules lets a user compare the two. A test should check that the help mentions WebP in the input list, in --format, and in the lossless/lossy paragraph. It should also pin down that --quality with a .webp output is accepted, while with a .png output it still gives the new error text.